In the alert log, warnings are drawn in bright yellow and alerts in pure red on white rows, and both are hard to read. Warnings should stay yellowish-amber and alerts red, but dark enough to read clearly on that background, like the blue messages.

CFaultManager::GetFaultLevelInfo gives level 2 (Warning) the colour 0x00FFFF and levels 3 to 5 (Alert) 0x0000FF. These are COLORREF values in 0x00BBGGRR order, so they mean pure yellow and pure red. As text on the log's white rows, pure yellow is almost invisible and pure red is weak. Level 1 keeps 0xC42020, which reads fine. I want to keep each level's hue so users still know it, and only deepen it. So warnings become an amber at 0x0060A0 and alerts a darker red at 0x0000C0. Levels 0, 6, 255 and others keep "<Unknown level>" with 0.

This table test checks exact values, so its expected colours move to the new ones. The stronger check belongs in the alert-log tests. For each level it should measure contrast against CFaultManagerDlg::kListBackground, with a floor of 4.5, and keep the hue in a band: blue for messages, yellow-to-amber for warnings, red for alerts. It should also check that kAcknowledgedColor is a readable grey. The pixel test that hard-codes 0x00FFFF and 0x0000FF should ask GetFaultLevelInfo for its colours instead. A comment by the function should say why the colours are this deep.